When an exercise screen's word strip is drawn before the syllable patterns have finished loading in the background, the word appears without its syllables and stays that way. The strip should show the syllables once the patterns are ready, without waiting for the next word.

Today drawWord asks the program for the word's syllable breaks and draws the strip once. If the patterns are still loading, it gets nothing and draws the plain word. Nothing redraws it afterwards, so the first word of a session, often the one drawn while loading, never shows its syllables. The program now announces readiness through an event object with a syllablesReady signal. The frame can connect to it in its constructor and redraw. To redraw, the header has to remember what the strip last showed: the word, the style and whether anything was drawn yet. drawWord itself records these on every call.

I keep the redraw in the frame rather than having callers redraw, because drawWord is the single place strips are drawn. The flag matters: if no strip was drawn, the signal should do nothing and not draw an empty word. The signal can also fire when the patterns turn out to be missing. The redraw is then harmless, since it again draws the word without syllables. A test should draw a word before loading finishes, emit the signal, and check that the strip now carries syllables in the same style. It should also check that a frame that never drew a strip stays blank.